Ending a program currently goes through the shared dialog singleton, which holds one process-wide "ending" flag and leaves the event loop. Each program should own its own end, so that a window ends the program it belongs to. A window shown by itself, as in tests, should still end cleanly, and tests should still record the end status.

Today ProgramWindow::failAndEnd calls Dialogs::instance().failAndEnd, which shows the box and then calls endProgram(1). closeEvent calls Dialogs::instance().endProgram(0). That endProgram sets a single ending_ flag, emits programEnding and quits through a virtual quit() that ScriptedDialogs overrides to record statuses. So boxes and the program's end live in one global object, and "is the program ending" is shared by everything in the process. I want Dialogs to be only a dialog seam, with a plain failure() box, and the end to belong to each program. TaveloProgram and OmbrixProgram will own a shared::ProgramEnd declared before their windows so that it outlives them. Each window gets a pointer through setProgramEnd.

In ProgramWindow I add endProgram(status), which forwards to end_->end(status). When no end is set, it falls back to a static ProgramEnd::Leave. failAndEnd becomes failure() followed by endProgram(1). programEnding() asks the held end and is false for a lone window. Every place a window is created must call setProgramEnd. Tests install a Leave hook so endStatuses still records both ends, and they should pin down status 1 after a failure, status 0 on close, and a lone window's close.